The profile (INI) writer stores whatever section, key and value it is given. A name typed into the CD ripper, for example, can contain a line break, a ']' or an '=', and once written it reads back as a different key or as a new section, quietly corrupting the disc store or the settings. Writes whose section, key or value would read back as other lines should be refused outright, leaving the file untouched, and callers should be able to tell that a write was refused. Batched writes should still be all or nothing.

Today every write entry point, from WriteString, EraseSection and WriteStrings in the profile namespace through TIniFile's and TIniBatch's writers, returns void. The only failure they report is EInOutError when the file cannot be replaced. Nothing looks at the text itself. So a value holding an LF ends the line early, and whatever follows becomes its own line, which the reader then classifies as a key or a section header. A section name with ']' closes the header early. A key with '=' splits at a different place when read back. A key whose first non-blank character is '[' or ';' reads as a header or a comment.

I could escape or strip the offending characters inside the writer, but that silently changes what the caller asked to store, and reading it back would not give the same string. Throwing seems wrong as well, because EInOutError means the file could not be replaced, and this is a problem with the caller's input. So I will refuse: validate first, return false, and do not touch the file. I will expose the three checks as ValidSection, ValidKey and ValidValue so callers can ask in advance. Callers that store free user text, like the ripper's disc names, can then make the text fit before they write. The ripper probably needs its values passed through something like SafeValue for that.

The rules have to be exact. A line break, meaning CR or LF, is banned in all three. ']' is banned in the section. In the key, '=' is banned, and so is a leading '[' or ';' after any spaces or tabs. A value only needs the line-break rule, because it sits after the key's '=' and cannot start a line. DeleteKey and EraseSection name a key or section too, so they return bool as well. WriteInteger and WriteBool only produce integers as values, but they still pass the section and key through, so they return bool too.

For WriteStrings, one invalid entry must make the whole batch fail with nothing written, which matches the existing all-or-none promise. TIniBatch should reject a bad write when it is collected and keep nothing of it, so Commit only ever sees valid writes. Changing void to bool does not break existing callers that ignore the result. Still, each call site is worth a look to decide whether a refusal should be reported to the user.

Tests should cover each banned case: LF and CR in section, key and value; ']' in a section; '=' in a key; a key starting with '[' or ';', including one with blanks before it. Each must return false and leave the file's bytes identical. A batch with one bad entry among good ones must leave the file unchanged. Ordinary writes must still return true and read back exactly.